Under Wine, a text window whose rich-edit control holds many rows becomes very slow whenever those rows have to go: when the "Lines" limit drops old rows, when rows are dropped to make room, or when the window is erased. Each row the control loses costs about as much as all the rows it holds, so a long run with a row limit, or an erase, can stall the program. Letting a large body of text go should cost about the same as letting a little go. Readers of the control's text, and keys sent to it, must keep working.

Today the feed keeps a control's text in two parts described by TextShown: a front part, either text to be let go or kept rows, then a back part of kept rows. Steps go through two callbacks. ReplaceText sets a selection and replaces it, and ControlLineStart asks EM_LINEINDEX. Steps are arranged so changes happen at the control's end or just before a short newest part, because under Wine a row given or let go costs about as much as the rows after it. That helps with giving rows. Letting a large front go is still a selection replace inside a big control, and Wine charges every row the control holds for each row lost.

I want a simpler model. The control holds one stretch of kept rows [from, to), and it only ever grows at its end or is emptied. TextShown shrinks to from, to, fromLine, toLine, and the ops become AppendText and EmptyText. Appending always selects the end and replaces there, so the caret ends up at the end by itself. The old "move the caret if not atEnd" step goes. Scrolling to the caret (unless the window is minimized) and clearing the modify flag now happen whenever step.given > 0, separately from the feed counts.

Emptying is where the cost sits. A WM_SETTEXT of "" still pays per row under Wine. So when the stretch is longer than kShortStretchRows, EmptyText replaces the control with a new, empty one. The new control takes the old one's size and gets the focus if the old one had it, and then the old one is destroyed. Destroying a window costs roughly once per row, not once per row per row. If CreateControl fails, the state must point back at the old handle and I fall back to WM_SETTEXT.

The catch is readers. A message sent to the control, such as WM_GETTEXT or an edit command, first calls ShowAllRowsOf and may already hold the handle. Destroying that control mid-message would break the caller. A gReading flag, saved and restored around ShowAllRowsOf, forbids replacement while a reader is being served. To keep that case rare, I empty eagerly: a new rowsLetGo hook, called from the row store after DropTextRowsBefore for "Lines" and after MakeRoom, runs a kFeedNewest step when TextShownIsStale says the control holds rows no longer kept. EraseTextWindow calls ShowAllRowsOf(window, false) and no longer calls LetShownTextGo, so it may replace the control too. ShowAllRowsOf returns at once if gFeedingControl is set, to avoid re-entry.

Because the handle can change, anything that holds the control across steps has to hold the window instead. ShowAllRowsOf takes the parent window. The idle timer is set on the window, not the control, so it survives a replacement. FeedStep re-reads cc.control after the step. WM_COMMAND must treat notifications from any child of the window as non-commands, since the control being replaced still sends them. The new field must also be added to the TextWindowControl field table.

For tests, TextFeedCount(7) reports gReplacedControls. The feed's taken count now comes from EmptyText and is not counted when the control was replaced. Tests that read text must find the control again on each read and retry if it vanished. The long-run test has to send Esc to whichever control exists at that moment, retrying until the run stops. A test should check that a long run under a row limit actually replaces controls, that every kept row still reaches a reader, and that focus and keys keep working after a replacement.